When "heroData.txt" is a symbolic link to a save kept in another folder, for instance a synced one, pressing F1 does not save through the link. It replaces the link with an ordinary file in the game's folder, so the linked save is left stale and the link is gone. A read-only linked save is not reported as read-only either. Saving should write the linked file and leave the link in place. When a save fails, the linked file should stay exactly as it was and no temporary file should be left in either folder. A read-only target should get the usual read-only notice.

Right now saveGame checks isReadOnlyFile(saveFileName), which uses lstat, so it looks at the link's own entry. That entry is never a regular file, so the read-only check never fires for a link. The temporary file is created in the current folder from saveTempPrefix, and ops.rename(tempName, saveFileName) then puts a regular file where the link was. replaceFile fsyncs "." for the same reason. Every part of the save assumes the name and its data live together in the working folder.

My plan is to resolve the link chain first with a new writeTargetOf helper. It follows lstat and readlink up to 40 times and reads relative links from the folder the link sits in. realpath is not enough, because it probably fails when the final file does not exist yet, and a link to a save that has not been written yet is still a valid place to save. I will create the temporary file in the target's folder. The rename then stays in one folder and one file system, which keeps the replacement a single step. If the temporary file stayed here and were renamed into another folder, it could fail across devices. Writing in place through the link would lose the all-or-nothing save. replaceFile must fsync the destination's folder, and isReadOnlyFile should use stat so it judges the target.

There are edge cases. A target that is a folder should fail with EISDIR. Any other non-regular target should get a new "is not a file" message through a notAFile flag. Loops and over-long paths should fail with ELOOP or ENAMETOOLONG, never a truncated path. Stale-temp cleanup probably only scans the working folder, so temporary files a killed save leaves beside a linked target still need a look. The cleanup should also touch only the player's own regular files, and the name matcher should accept only the "saving-" prefix plus six characters.

The test links the save into a second folder. It injects write, flush and rename faults and checks that the target keeps its bytes, readlink still gives the target, and neither folder holds a temporary file. A clean F1 afterwards must write through the link. With the target set to 0444, the read-only notice must appear, and the target's inode, mode and contents must not change.